The batch render's closing totals line is built from a chain of printf calls inside the batch state's totals printing. That makes its wording and punctuation impossible to check without running a whole batch. I want that line produced as a string that tests can assert directly, with its output unchanged.

Today BatchState::printTotals works out the total and the not-rendered count, then writes the line in pieces to stdout. The pieces are "N file(s): R rendered", the optional skipped part, the failed count, the optional "not rendered (interrupted)" part, and clockText of the elapsed time. None of that wording is reachable from a test. The summary header already holds small formatting helpers such as clockText and summaryWarning, so I'll declare a pure function there. It takes the five counts and the seconds and returns the line. The function needs std::size_t, so the header has to include <cstddef>. printTotals then prints the returned line followed by a newline.

I considered leaving the printf chain and capturing stdout in tests, but a string-returning helper is simpler and matches the pattern in that header. printTotals still flushes stdout first and still returns early when quiet with no failures and no interruption. It now computes total before that early return, which is harmless.

Tests should pin down several things. "1 file" should be singular and any other count plural. The skipped part should appear only when skipped is greater than 0, and the interrupted part only when notRendered is greater than 0. The failed count should always show, even when it is 0. The time should end the line in m:ss form.